The archive tests carry more bookkeeping than they need, and that makes them hard to read. The shared fixture keeps a separate index list of minute offsets in step with its payloads. Every expected value in the year-rule table repeats the same hour and ":05" minute as a full date-time.

I want these tests shorter and clearer, with the same coverage of what they check. I also want to stop asserting the raw-payload read-back in the store/load test, and to drop the CLI row that checks the "bad `--from` date" message. This suite should no longer pin either behaviour.

The shared fixture stores four downloads. It keeps two parallel lists, payloads and minutes, and loops with an index from 0 to 3. For each index it picks `payloads[i]`, uses "/dev/ttyUSB0" for the first entry and "p" for the rest, and offsets `DownloadTime` by `60 * minutes[i]` seconds. The minutes list exists only to be indexed, so I can loop directly over the offsets {0, 3*1440, 8*1440, 8*1440+1}. The list being built, `stored`, already counts how many entries are in, so `stored.size()` can act as the payload index. This works because the argument to `operator<<` is fully evaluated, including `payloads[stored.size()]`, before anything is appended. Each iteration therefore sees the size from before its own append.

The device choice can key off `minutes` being non-zero, since only the first offset is zero. That stays equivalent only while 0 appears just once and in first place. If someone later adds another zero offset, the device strings change quietly. I think that is acceptable for a fixed fixture, but I want to be aware of it.

In the year-rule data, every valid expected value is `QDateTime(date, QTime(hour, 5))`, where the hour is the third element of `monthDayHour`. I checked the rows: 9, 9, 23, 9 and 9 all match. So the column can become a `QDate`, and a null date means "no such date". The test function then rebuilds the expected date-time from that hour and the minute 5 it already passes to `groupDateTime`. When the date is invalid it compares against a default `QDateTime`. The ternary matters for the "hour 24: none" row. That row's expected date is null, so `QTime(24, 5)` is never built, and the comparison stays against an empty date-time, as it is today. A short comment on the column saying "at hour:05; null: no such date" keeps the convention visible.

In the store/load test I am dropping the `archive.payload(ids[0], …)` read-back and its comparison against `Payload`. The per-record checks on `measuredAt` and `record`, and the `latestDownload` check on `ids[3]`, all stay. I still need to look at whether the payload accessor is being reshaped or removed alongside this, and at whether raw-payload round-tripping is covered anywhere else. `Payload` itself is still used as the first fixture payload, so the constant stays.

The CLI error table loses its "sqlite: bad date" row for `list --from 2027-13-01`. Before removing it, I should confirm how `--from` handles malformed dates now. That way no other test or message still expects "YYYY-MM-DD", and the remaining rows, for bad option, unknown id and missing archive, keep their exit codes of 2 and 1.

As for what the tests should pin: the refactored fixture must produce exactly the same four downloads as before, with the same payload order, device strings, timestamps and "lab-3" location. Every later test that reads `m_shared` depends on those ids and dates. The year-rule rows must still cover the same cases: same day, the day after resolving to last year, New Year's Eve, 29 February in a leap year, 29 February in a common year, 29 February of the leap year before, and hour 24. The two "none" rows must still compare against an invalid date-time.